Today `diff --json` writes each differing element as a flat record. It carries an element name, code, number and description, plus the old and new values as raw config.ini text. None of that matches the JSON document that export writes and import reads. Scripts that already understand the exported form cannot use a diff directly. They have to re-parse numbers from strings and guess which field changed. The diff's JSON output should use the exported form's paths, field names and typed values, and say which fields differ.

Right now JsonArray builds an nlohmann::ordered_json array. Each entry has "element", "code", "number", "description", and "old"/"new" as Cp1251ToUtf8 of the element's stored value text. So a delay of 60 comes out as the string "60". An element with two fields, like a phone slot with a type and a number, shows only as one opaque value. Gateway addresses also appear with the file's commas, not the dots the window shows. The export form already has names and value types for every item, so the diff should reuse them and not invent a second vocabulary.

I'll write each change through the same JsonWriter and WriteElementJson that export uses, and pass both configurations into JsonArray. Each entry gets a "path" of items.CODE, with ".N" appended only for array items. It gets "item" and "description", and "element" only when the item is an array. It also gets "fields", taken from ChangedFields for the element's position (ElementNumber minus IndexLow). "old" and "new" are the whole element as export would write it. That way the reader sees the full element but knows exactly which fields moved. Using the shared writer also keeps key order and layout the same as export's, which the test can pin by re-dumping with ordered_json at indent 2 and comparing byte for byte.

The test keeps the two scalar cases (name, delay) in the new shape. Delay should be a number, not a string. It then appends an sn3 phone entry and a gs2 address with commas to the full fixture. It checks path "items.sn.3", numeric "element" 3, fields ["type"] only, the new object holding both type and phone, and the address rendered as "internet.example.org". The header comment of the diff command needs updating to describe the new JSON shape.